The ribbon look of the main window (large icon-over-caption buttons, long captions wrapped onto two lines, sunken vertical dividers, and check boxes that mirror a checkable action) is built by helpers that only the main form can reach. Other windows that want a ribbon strip would have to copy that code, and the copies would soon drift apart. Make these pieces available to any form in the UI layer, so every ribbon looks and behaves the same. The main window's ribbon must look and work exactly as it does today, and its widgets must keep their object names.

Today the main form builds its ribbon from three helpers in an anonymous namespace and one private member. Divider makes a sunken VLine QFrame. RibbonCaption leaves a caption alone if it is at most 16 characters. Otherwise it breaks the caption at the blank nearest its middle, and returns it unchanged if there is no blank. BindCheckBox keeps a QCheckBox in step with a QAction: text, checked state, enabled state and tooltip are copied on every QAction::changed, and a click triggers the action and then syncs again. TMainF::LargeButton makes an auto-raised QToolButton with the text under a 32×32 icon, an Expanding vertical size policy so all icons sit in one top row, a minimum width of 72, a wrapped caption that is refreshed when the action changes, and the object name "btn_" plus the action's object name.

None of this is hard to reuse except for where it lives. LargeButton is a member of TMainF, but it reads no member state. It only needs connect, which it gets by inheriting from QObject. The others are file-local. A second form that wants a ribbon cannot call any of them, so the only option today is to copy them.

One option the code suggests is to make LargeButton public and static on TMainF and expose the namespace helpers next to it. That would make every other form depend on the main window's header just to draw a button, which is the wrong way round. I'd rather move all four into their own small unit under ui/base, beside RibbonTabBar and BandMenu, as free functions. The button and divider each take the parent widget as an argument, as they already do. The button and divider get names that say "ribbon" rather than "large", because that is what they are for. The connect call becomes QObject::connect. The function bodies move unchanged, so the main ribbon keeps the same sizes, wrapping and naming.

Some edge cases need care. Several call sites, btnFonts, btnPrint, btnSelectPrinter and btnShowPartialPrintPanel, overwrite the default "btn_" object name straight after creating the button. That still works because the override happens afterwards. The caption search uses a strict less-than, so when two blanks are equally near the middle the earlier one wins, and I keep that. The changed-signal connections use the button or box as context object, so they drop when the widget is destroyed, and that must stay so. The hand-built undo button, aligned to the top, is not made by LargeButton and stays as it is.

Besides the main form's source, the LargeButton declaration comes out of the TMainF class, and the form includes the new header. cbBlankAppearance keeps using BindCheckBox, now from the shared unit. Another file loses its QAction include. Whether it still compiles cleanly without it, or only through some other include, needs a look.

A test should pin down the shared behaviour, not just check that the build passes. It should check that captions of 16 characters or fewer come back unchanged, that a longer one breaks at the blank nearest its middle, and that one with no blank stays whole. A button should get the "btn_" prefix, the text-under-icon style, a 32×32 icon and a minimum width of 72, and its caption should re-wrap when the action's text changes. A bound check box should follow changes to the action's checked and enabled state and trigger the action on click. The main window's named ribbon widgets should still be found by their object names.